The project's include ordering is inconsistent. Some files list standard and Qt headers before the project's own headers, and others do the reverse. The related header should come first, in one consistent order. Separately, SetSelectedDate on the calendar panel should document that only the date part of its argument counts and that re-selecting the same date sends no notification.

Right now the panel header lists functional, string and vector first, then the Qt headers, and "calendar/month_grid.h" last. The month-grid model header, its implementation and the fuzz driver follow the same pattern, with project headers at the bottom. Putting the project header first, after the pragma or the file's own header, makes sure each of those headers compiles on its own. A missing standard include then shows up where it belongs, instead of being hidden by whatever came earlier. I keep the groups in a fixed order: project headers, then Qt, then standard. I don't reorder anything within a group, so the build behaves the same. Any other files with the old ordering probably still need a look.

I'm also adding a short comment to SetSelectedDate saying that only the date part of the TDateTime counts and that re-selecting the same date does not notify. The comment has to match what the implementation actually does, so I check that before relying on it. A test could pin down that calling it twice with the same date fires only once.